The player's data structures describe several packed values only in comments. Sample::loop_type holds 1, 2 or 4. Instrument::volume_type and panning_type are bit sets. vibrato_type selects a waveform. PlayerState::flags bit 0 selects the linear frequency table. Code that reads these fields tests bare numbers like `& 4`, `== 2` and `case 3`, which are hard to read and easy to get wrong. Each of these values should have a name in the shared header, so that the loader, the envelope and vibrato code and the period code read clearly and agree on one meaning.

Today the header documents these encodings only in trailing comments. loop_type is "1 none, 2 forward, 4 ping-pong". The envelope type is "bit 0 on, bit 1 sustain, bit 2 loop". vibrato_type is "waveform 0..3". flags is "bit 0: linear frequency table". The code that uses them repeats the numbers. The loader sets loop_type to 1, 2 or 4 and compares against them. envelope_step tests type & 4 and type & 2. envelopes_and_fadeout tests & 1. auto_vibrato switches on cases 0 to 3. note_period_of tests flags & 1. Nothing ties the comment to the comparison, so a mismatch could slip in unnoticed.

I am adding plain enums next to the structs in the header: SampleLoop, EnvelopeBits, VibratoWave, and an unnamed enum for LINEAR_PERIODS. I am leaving the fields as uint8_t and uint16_t rather than retyping them as the enum types. There are two reasons. The values come straight from the file, and vibrato_type may hold values outside 0..3, which auto_vibrato already treats as no vibrato in its default branch. The enumerators keep the existing numbers exactly. LOOP_NONE stays 1, not 0, because the loader's encoding is 1/2/4 and not the file's raw bits. That way the meaning of every stored value stays as it is. The comments on loop_type, volume_type, vibrato_type and flags should now point at the names. The vibrato comment should also say that other values can appear.

The users in the loader and in the channel/step code switch to the names at the same time. The XM writer tool is moving to a separate writer library and still sets flags = 1 itself. That is probably fine, since it builds the file and not player state. A test should confirm that playback is unchanged. Forward and ping-pong loops should still set the continuation frame the same way. Envelope sustain and loop should still behave as before. Each vibrato waveform should still work, and an out-of-range vibrato_type should still give no vibrato. The linear and Amiga period paths should still return the same values.